The status refresh reads the drive's identity (function-code version, new-drive flag, FPGA version, non-standard number) every second on the GUI thread. If the drive goes silent while another job keeps using the link, every one of those requests waits on the GUI thread. The window then stops answering for long stretches. I want the poll's waiting to happen off the GUI thread, so the window never freezes for much longer than one request's time-out. The connection indicator and the stored identity should still end up as the drive reported them.

Today `RefreshDriveInfo` builds a `CDriveIo`, refreshes the word order and then reads 0x0100. On failure it sets `m_bConnected` to 0 and returns. Otherwise it goes on to the sample rate, the stop-capture write (unless `m_bScopeSampling`), the FPGA version and H0002. It writes each answer straight into the members as it goes. Because all of this runs on the GUI thread, that thread waits for the link whenever a job holds it. If the drive is silent, it also sits through the request time-outs. This is why the window hangs while a job retries a dead drive.

I will split the refresh in two. `ReadDriveInfo` does the requests, in the same order with one try each, and can run on any thread. It touches no `CSysParam` field beyond what the word-order read stores. Everything it learns comes back in a `CDriveInfo`, whose optional fields stay empty when their read failed. `ApplyDriveInfo` runs on the GUI thread. It sets `m_bConnected`, and copies over only the fields that were actually read, so a failed FPGA read leaves an earlier value in place.

The width of H0002 comes from the parameter table. The table belongs to the GUI side, so I look it up there with `NonStdNoWidth` and pass it in, rather than searching the table from a worker. A `CStopCheck` lets the caller cut the refresh short before its next request; a stopped result must not be applied. `RefreshDriveInfo` remains a thin synchronous wrapper around the three, so existing callers behave as before.

Some edge cases matter:
- When 0x0100 fails, the info says not connected. Apply then returns after clearing `m_bConnected` and leaves the identity alone, matching the old early return.
- `m_bConnected` now changes only when the whole refresh is applied, not partway through.
- The width rule stays the same: 16 reads one register as decimal, anything else reads a pair as upper-case hex.

The main frame's poll still needs to move onto a worker that calls `ReadDriveInfo` and hands the result back for `ApplyDriveInfo`. I still need to check how the frame does that. I also need to check whether reading `m_bScopeSampling` off the GUI thread is sound.

A test should start a job that retries a silent drive back to back. While the frame's own timer polls twice, it should measure the longest gap between event-loop turns. That gap should stay within about one response time-out plus a margin, and the indicator should end up showing disconnected. A lower-level test should pin down that another thread waits no longer than the request already in progress.